The log view keeps a record of what every separator in the shown text stands for, one entry per row break or line end, plus a list of where blocks end. Almost every separator is an ordinary "\n", so on large logs this record costs memory and time for nothing. Only the separators that stand for something else should need recording. A large append should also be cuttable in pieces with exactly the same result as cutting it whole. The log is no longer editable, so the handling and tests for text typed by the user should go.

Today `LogCutter::cut(tail, text)` returns a fresh `Cut`. It holds the shown text, a `QByteArray ends` with one `End` per separator, a `blockEnds` list of indices into `ends`, `crBecameCrLf`, and the new `Tail`. `tailOf` reads a tail back from the last block's text. `restore` takes a block's own `ends` array and checks it against the block's separators; a block whose record does not match is treated as text the user typed. The view side probably stores these bytes per block as user data. Every plain LF line pays a byte plus bookkeeping, and the per-block split exists only to feed that storage.

I want the default to carry the information. A separator means "\n" unless a `Mark` says otherwise, and a mark is just its position in the shown text plus its `End`. `Cut` becomes the text, the marks and `crBecameCrLf`, with no per-block index list, because positions already say where a mark falls. I considered keeping per-separator ends and compressing them, but a sparse list of exceptions is simpler and costs nothing for ordinary logs.

The new signature is `cut(Tail &tail, QStringView text, Cut &into)`. It appends to `into` and moves `tail` along, so a big append can be fed in slices into one `Cut`. Since the caller owns the tail, `tailOf` has no job left, and neither does the `operator==` on `Tail`. Since the log can't be edited, the "text the user typed" path in `restore` goes too. A block with no marks simply reads back as LF line ends. `restore` now takes the marks, the block's start position and a moving mark index that `firstMarkFrom` sets up. That lets it walk a shared, document-wide list instead of a per-block array.

Composing pieces is where the edge cases are. A surrogate pair can be cut between pieces: for the single emoji case, a split at `text.size() / 2` puts one half in each piece, and the row must still not break inside it. A CR at the end of one piece followed by LF in the next has to turn the existing mark into a CrLf inside the same `Cut`, rather than set `crBecameCrLf`. That flag should stay reserved for a CR that ended an earlier, already shown append. The "anything else after a CR" case split as "\r" | "\n" exercises exactly that. Empty pieces must change nothing, and the 511/512/513-character boundaries must land the same way whether the row is cut in one go or two.

In the test, each cutting case runs twice: whole, and split in half into one `Cut`. It compares text, marks, flags and the moved tail. To keep the readable per-separator byte strings in the data, an `endsOf` helper expands marks back into one `End` per `U+2028` or "\n" separator. It fails if any mark does not sit on a separator, so marks pointing at the wrong place are caught. The `blockEnds` column goes away. The appended-text test no longer calls `tailOf`. It checks the carried tail against the last block directly: `blockChars` equals its length, and `rowChars` equals the characters after its last `U+2028`, or the whole block if there is none.

For the restore tests, a `marksOf` helper builds marks for a block starting at 0 from the same byte strings, skipping LFs. The two typed-text cases are replaced by one that pins down that unmarked separators restore as "\n", starting mid-block. The `Log` helper in the test now cuts each append into a throwaway `Cut`, only to advance its tail.